If a named pipe sits where the tool writes its destination file or its crossfade temp file, the run hangs waiting for a reader. Any named pipe, whatever the open mode, should count as a file that cannot be opened, so the run fails cleanly and never blocks.

Today OpenFile rejects non-regular files only when the mode is read-only ("rb" with no '+'). For "wb", "ab" or "rb+" it calls fopen directly. Opening a FIFO for writing blocks until something opens the other end, so a destination named pipe.wav that is a pipe, or a pipe named xfade_temp.wav, stalls the whole run. I can't apply the regular-file check to every mode, because write modes must be able to create files that don't exist yet. So I check std::filesystem::is_fifo with an error_code, which returns false for a missing path and lets creation go ahead. The check runs before fopen in every mode and returns an empty FileHandle, so callers see an ordinary open failure.

I'll update the header comment to say that named pipes are refused in any mode. Tests should mkfifo a destination and expect exit 2 with "Cannot create destination file pipe.wav". They should also put a pipe at xfade_temp.wav and expect "Could not generate crossfade" while out.wav is still produced.